The popup window's tests check, by hand inside the widget, a lot that other tests already cover more faithfully: what each key does, how screen readers see the list rows, the highlight and a heading's folding, and how its menu and colour picker keep a compositor-placed popup open. The duplication makes the suite long, slow and fragile, and a single change breaks several tests at once. I want these tests to check only what the popup window itself wires together: that keys, menus, accessible actions and focus reach the right row controls. Everything else should be left to the tests that own it.

Today this suite repeats checks that belong elsewhere. The keyboard test presses Left twice to show that a collapsed group stays collapsed, and it walks the menu key's folder menu down to "show folder contents". Two accessibility tests query roles, focusable and expanded states, the focused child and the popup's name, and they fold a heading through its action. The compositor-placed test loops over four focus takers: the settings menu, the picker, a dialog and another window. The add-item test also drives the menu key from the keyboard. Much of this is probably pinned down already by the keys' own test and by the AT-SPI and weston tests, which run the popup in a separate helper process. Before I delete anything I still need to confirm that those tests really check it.

My approach is to keep one assertion per piece of wiring and leave the semantics to the owning tests, with a short comment at each test saying where the rest lives. I could instead leave the in-process checks as extra safety, but that is the duplication I am trying to remove. An in-process accessibility tree or a focus check without a compositor is also a weaker check than reading the real AT-SPI bus or running under weston, so keeping both adds fragility without adding trust.

For the keyboard test, I keep folding with Left, expanding a folder group with Right while the heading stays highlighted, Ctrl+T opening the picker, and Right on a folder row opening its submenu. The menu key check moves out of the add-item test and becomes the last step here: after Up back to the heading, the menu key should open "itemmenu". This covers the heading path of the menu key, and the folder path is left to the keys test. The add-item test keeps the handler targeting and the item boxes, its two menu assertions merge into one, and its name now says it also covers the boxes.

The two accessibility tests become one. It walks the tree from the window, checks the search, new-group, sort and settings names by looping over text keys (reporting key.key() on failure), and checks the clear button's name. On the first heading it checks the collapse key binding "Left" and the add action opening "itemmenu", then the rest of the row actions as before. The popup's name, the list role, the focus child and the fold result are left to the AT-SPI test.

The picker test only needs to show that the third swatch recolours the group it was opened for, group index 2, and that a pick made from the manager window does not change it again. Comparing every group's colour is more than that claim needs. In the compositor-placed test, only the dialog (which must not close the popup) and another window (which must) remain, as a list of widget and flag pairs, each shown and then activated. The menu and the picker move to the weston run, and the comment says so. The failure message in the stays-open branch then simply names the dialog. The QuickListFixtureTest alias only existed for that one test, so it can go, and the test can use QuickListFixture directly.

What the tests must still pin down: the keys reach the highlighted row's controls, the menu key on a heading opens its + menu, the heading's accessible actions carry their key binding and open the + menu, the picker applies a pick only when the popup opened it, and focus moving to a window outside the popup closes it, while the popup's own dialog does not.